When the working folder's base is made, any missing parent folders (for example under the cache folder) are created with the default permissions, so other users may be able to look in them. Every folder this step creates should be private to the user (0700), as the base already is.

Today WorkingFolder::create calls QDir().mkpath on the parent of base(), then createAt on the base itself. Only createAt checks and controls the mode. mkpath makes each missing parent with the umask-derived default, so folders such as the cache folder and the Zorvo/Plexa folders beneath it can end up group- or world-readable. The comment claims these folders are "the user's own", but that only holds for folders that already existed.

I mean to walk upward from the parent, collecting each path that does not exist until I reach one that does or the root. Then I create them top-down with mkdir(…, 0700). I accept EEXIST so that a race with another process is not fatal. I leave folders that already existed untouched, because changing their modes is not my call. mkpath gives no way to set the mode, so I call mkdir directly. On failure I log errnoText and return false. The test should assert mode 0700 on the cache folder, on each intermediate folder, on runs and on the run folder.